When one process holds an INI file indefinitely (for example a writer that has been stopped mid-update), another process calling ini_puts on the same file currently has no good way out: it should neither hang forever nor clobber the file. Wanted: the writer waits a bounded time for its turn, then gives up, returns 0, and leaves the file and its directory exactly as they were.

The concurrent-writers test already shows that racing writers serialize and lose no update, and that no stray files remain beside t.ini. What is not pinned down is the case where the holder never lets go. The writers probably coordinate through an exclusive flock on the file, so a stuck holder means a blocking wait with no end, or, if the wait is non-blocking, an immediate failure that gives up too easily under ordinary contention. I want a bounded wait, meaning retrying or timing out rather than a plain blocking LOCK_EX, and on timeout a return of 0 with nothing written and no leftover temporary file.

To test this, I take LOCK_EX on the file from the test process through a separate descriptor. Then I run ini_puts in a child via in_child and time it with steady_clock. The call must return 0. The elapsed time must be above 4 seconds, so it actually waited, and below 30, so it gave up. The text must match the snapshot taken beforehand, and entries() must still list only t.ini. The timeout I pick in the library has to fall inside that window. That needs <sys/file.h> and <chrono>.